Two test files each carry their own near-identical helper for reading a metadata tag's bytes out of an image. One of them also rereads the file for every tag it wants. The test support code should offer this once, so the tests share a single, consistent way of inspecting metadata.

Today one test file has `tagOf`, which takes a path, reads the picture and returns a tag's bytes. It sizes the result with an `int` cast, and `orientationsOf` calls it twice, so the file is read twice. The writers test has `blockOf`, which takes an already-loaded `fipImage` and uses `qsizetype`, but it never checks that the image is valid. Both do the same `FreeImage_GetMetadata` and tag-value copy.

I'll put one helper in the shared test utilities, next to `readPicture` and `psnr`, and declare it in their header. It takes a `fipImage&` rather than a path, so a caller that reads once can query several tags, and `orientationsOf` reads its picture only once. It keeps the validity check from `tagOf` and the `qsizetype` length from `blockOf`, and returns an empty array when the image is invalid or the tag is missing. Then both local copies go, and every call site switches over. The existing assertions on EXIF orientation, the XMP packet, the PNG title and the raw EXIF block keep covering its behaviour.